When the window switches from the file page to the video page, a text field on the now-hidden file page can keep the keyboard focus. The play keys then count as typing into that field, so they stop controlling playback. After a page switch, the keyboard focus should rest somewhere sensible on the page that is shown.

Today `OnShowPage` toggles visibility between `m_pFilePage` and `m_pPanelVideo` and sets the top bar's page. It never touches focus. If a line edit on the file page had focus, Qt can leave `QApplication::focusWidget()` pointing at that hidden field. The play key filter then treats the keys as text entry. I will check the current focus widget after the visibility change. If there is none, or it is no longer visible, I give focus to the page now shown. When the focus already sits on something visible, I leave it alone, so a field the user is actually typing into is not disturbed. Because `m_pPanelVideo` has a different type from `m_pFilePage`, it needs a cast to `QWidget*` in the ternary.

A test should focus a line edit on the file page and switch to the video page. Once that field is hidden, it should assert that `QApplication::focusWidget()` is not a text field according to `CPlayKeyFilter::IsTextField`.